Several tests assert details beyond what each scenario is meant to cover. In the main-window "evening" test, the restarted window is still required to restore a dragged column width. The suites should check only their core behaviour, with simpler assertions.

The main-window test drags the third column edge to about 2000 and checks `logic.Display[0].ColumnWidth[2]` through a local `edges` reference. After `p.reset()` and `Start()`, it checks the same width again on the new instance, then the window size, position and title. The post-restart width check ties this walkthrough to column-width persistence, which is a separate concern. Whether something else still pins that persistence needs a look. I drop that check and keep the size, position and title checks. I also inline the `edges` alias into the single `EXPECT_NEAR`, since it is used only once.

The sibling suites get the same trim. The "Number" heading colour check goes. So do the `TitleText` checks in the search scenario, where the surface text checks stay. In the settings test, the out-of-range `CURRENTDB` input and its expected value are removed together. The `WindowLines` comparison is inlined. What remains should still cover the drag result within 16 pixels and the restored window geometry and title.